The simulated board's media clock can only run at whole multiples of real time set by --speed, so there is no way to make sensor and microphone frames arrive slower than the wall clock, as they do on a busy machine. I want a boardsim run option, --pace, that takes a fraction from 0.1 to 1 and scales the media clock by it, so code can be tested under that kind of timing.

Today the board header only exposes fixed start-time settings like board_speed() and board_mac(). board_state_create() takes a speed and a MAC, and the media clock multiplies elapsed real time by sim_speed(). The pace has to be chosen at launch and then read by every process on the board, so it belongs in the state file next to speed. I'll extend board_state_create() with a thousandths argument that defaults to 1000, so existing callers keep building unchanged, and add a board_pace_permille() getter documented as returning 100..1000. An integer in thousandths avoids floating point in the shared state and keeps the clock arithmetic exact.

The state struct takes the new field out of its reserved area, so its size stays the same. A state made before the field existed reads as 0, and the getter has to turn that into 1000. The launcher's parser should reject values outside 0.1 to 1 and anything with more than three decimals. Tests should check that "0.9" parses to 900, that a stale zero reads back as 1000, and that the getter gives -1 when no state file is mapped.